Saving a document that was opened from an existing file silently empties that file. The document holds no content, so Save always writes an empty file, and once a document has a path, Save overwrites it without asking. Save should always ask where to save and offer the document's own file as the default, so that cancelling leaves the original untouched. The dialog opened from the Save command should also be parented to the main window, not float ownerless.

Right now `DoFileSave` uses `m_strPathName` directly when it is set, and it calls `AskSaveFileName` only when the path is empty. `OnSaveDocument` writes an empty file. So opening any file and choosing Save wipes that file with no prompt. The root of it is that the document has nothing to write, which makes a silent save destructive. `OnCmdMsg` also passes `nullptr` as the parent, so the dialog has no owner.

I could refuse to save onto the opened file, or only skip the prompt for files this document created. Both add state and surprise the user. It is simpler to always ask. `AskSaveFileName` gains a default path and pre-selects it with `selectFile` when it is non-empty. A cancel returns an empty string, and `DoFileSave` then writes nothing. If the user confirms the same path, that file is emptied, but now it is a deliberate choice. For the parent, `OnCmdMsg` fetches the app through `CTessalineApp::Get()` and uses `GetMainFrame()`, falling back to `nullptr` if there is no app. The header comment on `DoFileSave` needs updating to match.

The shell test needs to change. Its helper has to report which file the dialog offered and what its parent was, and it must be able to cancel. The test should check three things. The first save's dialog is parented to the frame. A Save on an opened file offers that file, and cancelling leaves its 5 bytes intact. Saving to a different name writes an empty copy and leaves the source unchanged.